On Linux under X11, a demo window sized to the whole desktop does not reliably come up fullscreen. Today it is created already shown with SDL's desktop fullscreen flag. Some window managers then show it briefly as an ordinary borderless window, or leave it under the panels and docks it is meant to cover. The full-desktop window should cover the whole screen from the moment it first appears, on X11 as on other platforms. Smaller test windows should stay plain borderless windows at (0, 0), and ordinary framed windows should stay unchanged.

Right now TryWindow builds one flag set for the non-ordinary case: OpenGL, borderless and shown. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when SDL_GetDesktopDisplayMode(0) reports exactly the requested width and height. The window is then created and mapped in one step with whatever SDL does for fullscreen. On X11 that state probably gets requested only after the window is mapped or in a way the window manager treats late, so the window is first managed as a normal borderless top-level. A fullscreen request on X11 is best made before mapping, through the window's initial state. That means I need the window to exist but stay hidden while I ask.

So I create the borderless window with SDL_WINDOW_HIDDEN and check the desktop size as before. For a full-desktop window I call a new AskFullscreenWhenMapped(window), declared in platform/linux/FullscreenX11.h. On an X11 window it sets the fullscreen state before mapping and returns true. Anywhere else, for example another video driver, it returns false and I fall back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Only then do I call SDL_ShowWindow. Handling it this way keeps the SDL path for every other backend and confines the X11 details to their own file. Its comment should say why mapping order matters, and the comment above TryWindow should point there.

Edge cases: SDL_CreateWindow can fail, so the desktop check and the show call must both be guarded on window. The existing !window return still covers that without leaking. Test-sized windows skip the fullscreen request and are simply shown. The ordinary branch keeps creating a shown, framed, centered window. The new source file also has to be added to the Linux build. A test should pin that a full-desktop window reports fullscreen and covers the display once shown, and that a smaller window remains a borderless window at (0, 0) without fullscreen.